The frame-writing path in Tick is hard to follow. Frames that may not be lent go to a helper called copy, which mostly writes them straight through and only rewrites pixels when alpha is unset. I want one clear place for frames that need opaque alpha, and one place for plain writes, with identical output bytes.

Right now operator() sends every frame that is not lendable, or that leaves alpha unset, to copy(). Inside, copy() checks alphaUnset again. If alpha is set, it writes the spans with writeAll, the same loop the `!lends_` branch already has. The name and the header comment ("copies of a frame that may not be lent") suggest lendability is what decides copying. In fact only alphaUnset forces the staging pass. I will branch on alphaUnset first and send that case to a helper named for what it does, writeOpaque. Then the non-lendable case joins the `!lends_` check for the plain span write, and lend() stays for the rest.

All four combinations of lendable and alphaUnset keep their behaviour. Alpha unset still always goes through staging, and a non-lendable frame with alpha set is still written span by span. The keep() call for a repeated held frame runs before any branch, as it does now. The header declaration, its comment and the staging_ comment need to match the new name. A test should check the bytes written for each combination, including a held, non-lendable frame written twice.